The screen code has drifted in layout. Some one-line function bodies sit on a single line and others are split, and chained conditionals are aligned unevenly. Label styles are also spelled out by hand on every screen. The code should follow one consistent format, with no change in what gets drawn.

In this painting file, qcolour and pixelsOf are one-line helpers written on a single line. The label alignment in paintEvent is a chained ternary whose first branch is not padded like the others. Both differ from how the rest of the project is being laid out. Elsewhere the same pass splits px, pixels and has into braced bodies. It also replaces the hand-built yellow-value and plate label designs on several screens with shared builders. For this file the work is layout only. I will split the two helpers into braced bodies and align the ternary's conditions so each branch lines up. I will not rewrite the ternary as a switch, because that would change structure in a pass that should leave behaviour alone.

The mapping has to stay exactly as it is. Align::Center gives Qt::AlignHCenter, Align::Right gives Qt::AlignRight, and anything else gives Qt::AlignLeft, all combined with Qt::TextWordWrap. pixelsOf still divides by kTwipsPerPixel. A render check of a screen with centred, right-aligned and left-aligned labels should give identical output before and after.